The main form has no memory of which pages the user has viewed. After picking a product in the first tree, a group in the second, a vendor in the third, or after following a dealer or distributor link from a product page, there is no way to step back to an earlier page. Successfully displayed pages should be recorded as browsing history, so users can return to what they looked at before without finding it in the trees again.

Each tree handler builds a page and loads it into its view. TreeView2Change and TreeView3Change call composeGroupPage or composeVendorPage and load the result into m_groupView or m_vendorView if a page comes back. PageLinkClick handles dealer and distributor links with composePartnerPage and loads the result into m_productView. None of these paths records what was shown, so there is nothing to navigate back through. The need is for one central recording point. I plan to add a helper, noteShown, that is given a kind, an id and the view that displayed the page. Recording this inside each view's LoadDocument would be wrong, because the view does not know whether the document is a product, a group or a partner page.

I record a visit only after a successful load. That means inside the `if (page)` branches for groups and vendors, and for partners only when m_productView is also present. For products, TreeView1Change returns early when the compose step throws. It still records the visit when page.error is set, as long as Tables.items.locate(id) finds the item. A partial page with an error is still a real visit, but an id that is not in the items table should not go into history. A partner page depends on the product it was opened from, so I also pass current.value_or(0) to keep that context. Zero stands for "no current product".

New history kinds for Product, Group, Vendor, Dealer and Distributor are needed, along with noteShown and its storage, which live elsewhere. Tests should check three things. An entry appears only after a successful load. A failed compose adds nothing. Dealer and distributor visits store the right kind and the originating product id.